When a part that was already programmed is deliberately programmed again, its record looks exactly like a first programming, with the job named "program". Records should tell an intentional reprogram apart from the first one, so traceability and yield reports stay honest.

Right now ReadRunSettings reads the log path, part serial and station from the environment, and RunCommandLine copies the command row's job name straight into end.job. Nothing marks a repeated programming. So a rework looks in the records just like the part's first programming. The station frontend already knows when it starts such a run. The simplest carrier is the environment it hands to the tool, next to KORV47XX_PART and KORV47XX_STATION. So I read KORV47XX_REWORK into a rework flag and accept only the exact text "1". I could add a new command-line job or argument instead, but that would change the tool's interface. The environment keeps the command table and chip work untouched.

Only a "program" job gets renamed to "rework". Other jobs keep their names even with the flag set. The rename happens before the records are opened, so the record carries it. The frontend has to set the variable only for rework runs and name its own result the same way. Tests should pin "program" becoming "rework" when the flag is 1, no change when it is unset or any other value, and other jobs staying as they are.